When a capsule is read on several threads, the choice to set up per-thread policy instances and a shareable output table rests on a row count alone, while the read itself is split into chunks by a different rule that also weighs cell count. The two can disagree: we may build sibling policies and shareable pages for a read that runs as one chunk, or skip them for one that is chunked. Both decisions should follow how the read is actually split. The tag-summary helper duplicated across session files should also be shared.

Today `read_all` makes two decisions with the same test, `threads_ > 1 && rows >= 2 * kInterruptRows`. First, while sizing the output, it sets `parallel` if any body passes, and that flag goes into `out.cells.reserve`, probably choosing plain, shareable pages. Second, per capsule, it decides whether to fill `opened.engine->siblings` up to `threads_ - 1` and gather `helpers`. The actual split, though, comes from `chunk_rows_for(rows, cells, threads)`, which returns at least 1 and otherwise `target / per_row`, so it depends on cells per row and not only on rows.

That mismatch is the problem. A capsule with many rows but few cells can get a chunk size at least as large as its row count. It is then read as one piece, yet we still build siblings and ask for shareable pages. The opposite can also happen: a capsule with fewer rows but many cells gets cut into chunks without the helpers or page layout the chunked path expects. The clean fix asks the splitter itself. I'll add `reads_in_chunks(rows, cells, threads)`, true only when `threads > 1` and `chunk_rows_for(...) < rows`, and use it at both sites. For the first I pass `body.rows()` and `body.cells()`. For the second I pass `n` and `capsule.body.cells.cells()`. I could keep `kInterruptRows` and adjust the constant, but that only moves the disagreement around, so I'm not doing that.

Edge cases. With one thread the predicate is false, as before. An empty capsule has zero rows, and `chunk_rows_for` returning at least 1 means `1 < 0` fails, so it stays serial. If any body in a multi-capsule read chunks, `parallel` is set for the whole output, which matches the old OR accumulation. The sibling comment should describe a capsule "read in chunks" rather than one "of many rows".

Separately, the anonymous-namespace `summary` wrapper around `summarize_tag_counts` duplicates what the sealing code builds by hand in `summarize_span_tags`. I'll move it next to `summarize_tag_counts` as `tag_summary`, declared in that header (which then needs `models/tag_summary.h`). I'll call it from `process_capsule_into` for the allowed, redacted and tokenized tags and from the seal path. That lets me drop the local helper and the `<unordered_map>` include here, which I should confirm nothing else in this file still needs.

For tests, the fork test that writes and reads on four threads uses a 5000-row batch. Under the new rule that batch probably no longer gets chunked, so the test would stop exercising the threaded read. I'll raise it to 20000 rows via a `kLarge` constant. The test should check the total of `4 + kLarge` rows and the last row's value `i/(kLarge-1)`. Ideally a test would also check that a wide, short capsule takes the chunked path and a narrow, tall one doesn't, with identical results either way.